When a game folder holds a symbolic link or junction to one of its own sub-folders, a file search can report that folder's matches under the link's path rather than under the folder's real name. This happens when the link lists before the real folder. The path then depends on listing order, and the results name a path that is not the file's real home. Inside the tree, each folder should be reported under the path that has no links in it. A link to a folder outside the tree should still be followed and searched once. Results should stay in listing order.

Today `Search::run` walks depth-first on an explicit stack. `enter` lists each folder through `listAdmitted`, and `admits` decides whether a folder is searched. It skips folders on a pseudo file system, asking once per device, and any folder whose identity is already in `searched_`. The first path to reach a folder wins. Links are treated like any other folder because the listing only marks them with `kDirectory`. If a link sorts before the real folder it points at, the folder is searched and reported under the link's path, and the real path is skipped as already searched.

To fix this, the search has to tell links apart. The listing is changing to set `kLink` on symbolic links and junctions, with `kDirectory` as well when the link leads to a folder. So each `Frame` can carry `viaLink`. It is true when the frame's own path, or any path above it, went through a link, and it passes down to children. In `admits`, when a folder is reached via a link and a link-free path from the start folder also reaches it, I refuse it. That folder is searched later, in its own place. A folder that no link-free path reaches is still admitted on first arrival, so a link out of the tree is followed once, at its place in the order.

Knowing which folders are link-free needs a walk of the tree that does not follow links. I could change the main traversal to visit real folders before links. That would break the rule that results come in the order of the plain recursion, so I keep the main walk as it is and compute the set separately. `linkFree()` walks from `start_`, the disk path saved at the start of `run`. It uses the same pseudo-file-system check, so it skips exactly what the search skips, and it descends only into entries that are searched folders without `kLink`. I split the device check out into `onPseudoFileSystem` so both walks share it and it still asks once per device. The set is built lazily in an optional. The `&&` in `admits` means it is only computed when a folder is first met through a link. Most game folders hold no links and pay no second listing.

Some edge cases. A link back up to the start folder or an ancestor is refused, because the start folder's own identity goes into the link-free set through the admit callback of its listing. A folder inside an out-of-tree target stays `viaLink`, which is right, since its path passes through the link. Two links to the same outside folder still resolve to the first one, via `searched_`. A folder whose identity cannot be read is still searched, as before. Probably `listAdmitted` never consults the predicate for such a folder, and I should confirm that. The extra walk lists folders a second time. That cost only arises when a link is followed, which I accept.

Elsewhere, the POSIX listing must set `kLink`, including when `d_type` is unknown, which means an lstat-style check without following. The Windows side should mark reparse points the same way, which still needs a look. The attribute test for links changes to expect `kLink`.

Tests should cover several cases. A link listed before the real sub-folder it names should give matches under the real name only, once. A link to a folder outside the tree should be searched under the link path, once, even when two links point at it. A link to an ancestor should add nothing. A tree with no links should give the same results and order as before. Folders on a pseudo file system should stay skipped on both walks.